The piece count in a current-layout header is defined in more than one place. The header code keeps its own private offset and builds the two little-endian count bytes inline. The streamed writer, when it goes back to fill in the count of the first piece, works out the same position and byte order separately. If either copy drifts, a streamed first piece gets a count that the decoder reads wrongly. The count's position and its encoding should each be defined once and shared by the encoder, the decoder and the writer.

Right now `app_encode_header` appends the title, the extension field and two count bytes. It builds those bytes inline: the low byte first, then the high byte, after casting the 16-bit count to unsigned. `app_decode_header` reads them back from `first_bytes.data()` at a file-local `COUNT_OFFSET`, which is `SIGNATURE_SIZE + EXTENSION_FIELD_SIZE`. `complete_streamed_first_piece` repeats the same byte-splitting and writes the result at `SIGNATURE_SIZE + EXTENSION_FIELD_SIZE + 1`. The `+ 1` is there because channel positions are 1-based. So the offset, the width of 2 and the byte order each exist twice, and nothing ties the copies together.

I'll move the offset and the width into the header declarations, next to `PIECE_HEADER_SIZE`, as public constants. I'll also add a small exported function that returns just the two count bytes. `app_encode_header` will then build its tail from that function, and the writer will call it too and write `length` bytes at the shared offset plus one. I could instead have the writer call `app_encode_header` and patch the whole header. That would need the extension field again and would rewrite bytes that never change, so encoding only the count fits the job better. The 0-based offset stays, with the channel's +1 added only where the writer addresses the file, because the decoder indexes a buffer and the writer addresses a channel.

The cast to `std::uint16_t` and back has to stay as it is, so any value up to `PIECE_LIMIT` survives a round trip. Tests should pin down several things. The last two bytes of `app_encode_header` must equal the count encoding. Decoding an encoded header must return the same count, including 32767. The header length must still be 18. A streamed split whose count is filled in afterwards must decode to the count the writer computed.